When a run is made with both an oxygen profile and a report page, nothing today checks what that page actually shows. We need to know three things. The HTML is strict and well formed, with no repeated ids. The banner states the oxygen verdict in full: the time window, the worst excess, and the profile row it falls on. The page links to the oxygen CSV. The oxygen chart on the page must also draw in a real browser and produce a visible picture, not an empty or broken frame. Without this, a regression in the report could go out unnoticed.

The existing oxygen driver tests, such as the batch one, check exit statuses and error text. They do not open the HTML report that `--report` writes for a run with `--oxygen`. So the page's structure, the wording of the verdict and the chart are all unguarded. I want one test that runs the program on the golden PATH_INPUT route with a profile made to put the path above it. It then inspects the resulting OrvekREPORT_West.html.

For the profile I use rows whose ceiling drops at 3.5 and again at 6, so the path goes above it only over a middle stretch. The run should exit with status 3, which is the requirement-failed status mentioned in the following test's comment. I'll parse the page through the shared page-facts helper from html/page_facts.h rather than searching for substrings. That gives me a real HTML5 parse result, the list of duplicate ids, the text content by id, and the links. I expect the text of the `oxygen-verdict` element to be the full sentence: above the profile from 4.750 to 7.250 min, most above 100.0 ft at 6.000 min, on the profile row between points 25 and 26. I also check that some link points at OrvekOXYGEN_West.csv. Those exact numbers come from the golden route, so if the verdict logic or its wording changes, this test fails.

For the chart, checking the SVG markup alone proves little. I cut out the element that starts with the `oxygen-drawing` svg tag and runs to its closing `</svg>`. I wrap it in a minimal page and ask headless Chromium at /usr/bin/chromium for a 1200 by 380 screenshot. The command goes through std::system, which is why I need cstdlib. I considered rendering the whole report, but then the chart's size would depend on the page layout. Isolating it keeps the screenshot dimensions predictable. I wrap the call in `timeout 180`, pass flags that stop network and first-run activity, use a user data directory inside the scratch folder, and send output to log.txt so a failure shows Chromium's log.

Edge cases: if the svg tag is missing, `from` is npos, and the following find for `</svg>` from npos returns npos. That means the ASSERT on `to` catches it before substr misbehaves. The picture check relies on a pictureFacts helper and PictureFacts type in the test support. These probably need adding or checking, with width, height, colour count and non-white share read from the PNG.

The test should pin down exact dimensions, more than 20 distinct colours, and more than 2% non-white pixels. A blank or single-colour render fails, while small anti-aliasing differences still pass. The environment must have Chromium installed at that path, which still needs confirming for the test runners.